When a receiving peer answers a chunk upload with HTTP 503, because it is briefly short of file descriptors or connections, the whole send fails at once. A momentary overload on the peer should not kill a transfer. The chunk should be sent again, the same way a dropped connection is retried.

Right now the chunk loop in Send computes `refused` for a missing reply or any non-2xx status, and returns Cancelled if the transfer was cancelled. Only when there is no reply at all (`!reply`) does it take the retry path, which counts against MAX_CHUNK_RETRIES. A 503 is a real reply, so it skips that path and probably ends up in the ordinary refusal handling, which fails the file. A 503 from a peer that is out of descriptors is transient, so it belongs with network failures and should not be treated as a refusal.

I add a `busy` flag for status 503 and let it share the `!reply` branch. That way it uses the same retry counter, the same limit and the same failure message. There is no `reply.error()` for a busy reply, so the reason string is built as "HTTP " plus status_with_reason(503) plus ": " plus the body. I limit this to 503. Other 5xx codes may not be transient.

The test needs a proxy that returns canned responses. It answers three uploads with 503, then checks that the file completes intact, that exactly three ERROR log entries are written, and that the first one starts with "分片发送失败(3/20): HTTP 503".